Storage sizes in the app are always written with a dot as the decimal mark ("1.5 GB"), even when the interface runs in a language such as Italian that uses a comma. They should follow the chosen language's decimal separator while staying short, without thousands grouping. Several strings in this file, such as "Package", "Motion" and "%1 sec", are also hard for translators to render correctly without context. They need a short note explaining what each one means. Both matter now that the app can run in a language other than English.

Right now sizeText formats its numbers with QString::asprintf using "%.2f", "%.1f" and "%.0f" for TB, GB and MB. asprintf ignores the locale, so the separator is always a dot. The translated unit strings ("%1 TB" and the others) already go through QCoreApplication::translate, so the unit text follows the language but the number inside it does not. Since the process now installs a translation before any model exists, a default-constructed QLocale should probably match the chosen language, though I still need to check how the installer sets the default locale.

I'll add a small helper in the anonymous namespace, decimalText(value, decimals). It builds a QLocale, sets QLocale::OmitGroupSeparator, and calls toString with 'f' and the given precision. Plain QLocale().toString would insert grouping, so 1023 MB would come out as "1,023 MB" in English, which is longer and reads oddly next to the unit. The thresholds (>= 1048576 for TB, >= 1024 for GB) and the precisions stay the same, so only the separator changes. For MB with zero decimals there is no separator at all, and omitting grouping keeps values up to 1023 compact. Other callers elsewhere already use QLocale for counts such as the motion score, where grouping is wanted, so this helper stays local to size text.

Separately, I'll add translator comments (//:) above "Package", "Motion" and the "%1 sec" duration string. "Package" could be mistaken for software, and "Motion" needs to be clearly the label for an alert with no recognised object. Tests should pin down sizeText under an Italian default locale: 1536 MB gives "1,5 GB" and 2 TB worth of megabytes gives "2,00 TB". They should also cover the English results and check that no group separator appears, for example 1000 MB stays "1000 MB". The default locale must be restored after each test.